The editor works out whether a page has unsaved edits by taking a snapshot of every control's text and state and comparing it later. On the general page that forces a "remember what's shown" step after each switch of general. Pages should instead report the moment the player types, picks or clicks. Filling a page from a record must not count as an edit, so switching generals or reloading leaves nothing pending.

At present Page::shownEntries walks the page's direct child widgets and gathers field texts, selector indices, check states and list rows, and the editor compares those snapshots. GeneralEditor reconnects generalChosen to show the general and then call rememberShown, because a snapshot is the only way to say "this is what the file holds". I want Page to emit an edited signal instead. A protected helper that takes a list of controls connects textChanged, currentIndexChanged or stateChanged, and fails an assert on any other kind of control. Listing the controls explicitly is better than scanning children, because the general selector must not count: choosing a general is navigation, not an edit. The same goes for any other control that does not hold data.

The catch is that the page's own setText, setCurrentIndex and setCheckState calls fire those same signals. So every method that fills the page needs a guard: showNames, showGeneral and forgetNames here, plus showNumber, showValue and showItems elsewhere. An RAII ShowingValues object sets a flag and restores the previous value, so nested calls such as showGeneral calling showNumber stay correct. The enabledCheck lambda that turns off tristate on click still runs, but it only follows a real click. A test should check three things: typing in maxHpField or changing a selector emits edited once; showGeneral and forgetNames emit nothing; and switching generals leaves the editor with nothing pending.